The model overlay and the marked-point overlay in this file each hard-code the "resistance, then phase unless phase is hidden" sequence as two copies of the same drawing call. The model curve also picks its pen colour from the resistance and phase settings by hand, repeating a choice the measured curve makes elsewhere. This makes it easy for the overlays to drift from the measured curve in colour or in which quantities they show. The behaviour should stay exactly as it is: resistance always drawn, phase drawn unless "resistance only" is set, and the model matching the measured curve's colours. The code should state each of these rules once.

Right now DrawModel computes the band's first and last index and the log flag. It then sets a dashed pen in the PenColor_R colour and draws the Resistance curve. If setting.fronly is set it returns; otherwise it switches the pen to the PenColor_Theta colour and draws Phase. DrawMarks does the same dance with DrawPointMarks, returning early when there is no PlotMeas. The colour choice in DrawModel duplicates the one inside DrawMeasuredCurve in the drawing module. That is why this file includes Color_ref.h directly.

I want a small local helper, ShownKinds, that returns Resistance alone when fronly is set and otherwise Resistance then Phase. Both functions then loop over it. For colour, I'm moving the Resistance/Theta selection into a shared MeasuredColor(setting, kind), declared in the drawing header next to MeasuredWidth. DrawMeasuredCurve uses it too, so model and measured curves cannot diverge. Once that exists this file no longer needs Color_ref.h. Any other file in the project with the same selection probably still needs a look.

Order is preserved: resistance first, then phase, so phase still paints over resistance as before. Inside the loop I call BandFirstIndex and BandLastIndex and evaluate flog per kind rather than hoisting them. That costs at most one extra cheap call each, which I accept for brevity. The early return on a missing PlotMeas in DrawMarks stays ahead of the loop. A test should render with fronly set and cleared. It should check that phase model and marks appear only in the latter, and that the model pens use PenColor_R and PenColor_Theta exactly as the measured curves do.